The JPEG reader allocates its output bitmap at whatever size the header claims, scaled by the decode hint, with no upper bound. A hostile or broken file can force an enormous allocation. Oversized JPEGs should be refused with an "unsupported" error before any pixels are allocated.

Right now the JPEG decode path checks that the turbojpeg handle exists, then computes the scaled size `w` and `h` with `TJSCALED` and goes straight to `Bitmap::allocate`. Nothing bounds those dimensions. The other readers are getting a shared cap: `tooManyPixels` in the internal header. It rejects a zero width or height, or a product above `kMaxDecodePixels` (2^27). TIFF, DNG, PNG and HEIF all use it, so JPEG should too.

I apply the check to the scaled `w` and `h`, not the raw header size, because the scaled size is what actually gets allocated. A large JPEG decoded at a reduced hint can still succeed. Both ints widen to `std::uint64_t` before the call, so the product can't overflow. The error uses `kUnsupported`, matching the other formats, since the file may be valid and just larger than we accept. A test should confirm that a JPEG whose scaled size is over the cap returns `kUnsupported` and allocates nothing, while a normal JPEG still decodes.